When the game starts where no display can be reached (no working DISPLAY or WAYLAND_DISPLAY), it either opens a window nobody can see on SDL's fallback video driver, or it quits silently with exit status 0. The player cannot tell that anything went wrong. Starting without a window should count as a failure: the program should say why on standard error, give back the single-instance lock, and exit non-zero. Explicitly chosen headless drivers should keep working.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false on failure without printing anything. When SDL_CreateWindow fails, it shuts video down and again returns false without a word. The harder case is when no X11 or Wayland display can be reached. SDL can then quietly settle on its "offscreen" or "dummy" driver, so init succeeds and a window is "shown" that nobody sees. Above this, OpenGame returns 0 on failure, the same value it uses when another copy runs. RunGame therefore ends with status 0 either way.

In OpenWindow, right after video init, I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER is not set, I print a message naming DISPLAY and WAYLAND_DISPLAY, quit the video subsystem and return false. Checking the env var keeps deliberate headless runs working, such as when someone sets the driver by name for testing. Both existing failure paths also print SDL_GetError() to stderr, which needs <cstdio>. I prefer reporting here over the shell, because only the platform layer knows the reason.

The shell has to tell "no window" apart from "second copy". OpenGame returns -1 for no window, 0 for a second copy and 1 when the game runs, and RunGame maps -1 to exit status 1. The lock release on that path already exists and must stay. The headers' comments on OpenWindow, OpenGame and RunGame need updating to match. The headless platform needs a switch that makes OpenWindow fail. A test should pin down that RunGame returns 1 in that case, and that the recorded calls are exactly AcquireInstanceLock then ReleaseInstanceLock, with no OpenWindow.